Program-order (local order, LO) arcs are never added to the operation graph. The add_lo_arc entry points just return 0, and the helpers that find a matching release or acquire return null. Checking any trace under SC, PC, RC or ScC therefore runs without the ordering constraints each model imposes inside a processor, so the results are meaningless. I want both the baseline and the optimized path to insert the correct LO arcs for each of these models. I also want the release/acquire lookups to work, and to stop with a clear error on a malformed RC program.

At the moment every function here is a stub. add_lo_arc, add_lo_arc_baseline and add_lo_arc_optimize return 0 and touch nothing. findRelease and findAcquire return nullptr. So no LO arc ever reaches the graph, and anything that calls the finders gets a null node back. The fix is to give each memory model its intra-processor ordering rule, and to make add_lo_arc choose a path from state.isBase: when it is 0 it takes the optimized path, otherwise the baseline.

The rules differ by model. Under SC every pair in program order is kept. Under PC a pair u→v is kept when the two share an address, when v is a STORE, or when u is a LOAD. RC and ScC only act at acquires. From an acquire there is an arc to each operation before its release, from each of those operations to the release, and from the acquire to the release. ScC finds its release with findReleaseForScC, keyed on the acquire's address; that helper probably lives with the session code. ScC also chains each in-session store to the next store through the nxt pointer. I would put all of this in one driver that walks state.graph, keyed on the model and an "optimized" flag, rather than write four near-identical loops. That way the baseline and optimized paths differ only in which candidates they consider.

The optimized path narrows the candidate range to the node's window, lpw[p] up to upw[p] − 1. The key subtlety is that those windows may never have been computed, or may reach past the end of the trace. I clamp the range to [0, procOpNum[p]) so no read falls outside the processor's operations, and I also start at seq_num + 1 so only later operations count. For RC, the acquire-to-inner arcs use the acquire's window, and the inner-to-release arcs use the release's window. Both are capped at the release's sequence number. ScC gets no window at all, because nothing suggests its session bounds relate to lpw/upw, so the same code serves both variants there.

findRelease scans forward from u and skips everything that is not SYNC. The first SYNC must be a release. If it is not, meaning a nested acquire, it prints "release,proc,seq" and calls err_quit with "the RC program has errors!". If the scan runs off the end, it reports "the RC program for testing has errors!". findAcquire mirrors this backward. Both fall off the end without a return after err_quit. That relies on err_quit not returning; I should check that it is declared noreturn so the compiler does not warn or assume otherwise.

The helpers I depend on all need checking for their exact signatures: node_at, ins_arc with the LO tag, is_acquire, is_release, err_quit, and the header that declares findReleaseForScC. I also need to confirm that node.nxt is only set for in-session stores, as the chaining assumes.

Tests should cover several points. Under SC, every later op on the same processor gets an arc. Under PC, a store followed by a load to a different address gets no arc, while load→anything and anything→store do. Under RC, an acquire/op/op/release sequence yields exactly the three kinds of arcs. Baseline and optimized agree whenever the windows span the whole processor. A window with negative lpw or an upw past the trace is safely clamped. Finally, an acquire followed by another acquire triggers the error path.